The main window shows the list of found files, but selecting a file shows nothing about its contents. Selecting a file in the results list should show a preview of that file in its pane, and the preview should follow the selection as it changes.

Today the main dialog class holds m_results, a pointer to CMainResults, plus the please-wait and loading-data indicators (OnPleaseWait, OnLoadingFileData). It has no preview pane and does not react to selection changes in the list. I want the dialog to own a preview property sheet and a file-data preview. It should place the sheet in its pane and, whenever the list's selection changes, read the selected file on the reader thread rather than the UI thread. I'll put this in a separate MainDlgPreview.cpp so the dialog's main source does not grow. The header only needs forward declarations of CFileDataPreview, CMainResults and CPreviewPropertySheet, an InstallPreview(CMainResults&) entry point, an OnListSelectionChanged handler, and accessors so other code can reach the sheet and the preview.

I'm keeping a separate m_previewResults pointer rather than reusing m_results. Installing the preview is then its own step, and the handler can tell whether the preview is wired up at all. All three new pointers start as nullptr. Selection-change handling has to cope with an empty selection and with the preview not being installed yet. Reads should reuse the existing loading-data indicator. The results view probably needs to call OnListSelectionChanged. A test should check that changing the selection updates the preview with the newly selected file's data, and that clearing the selection or changing it before installation does not crash.